Every time the window checks a device's certificate, or looks up the pin for a host, the trust code builds a fresh known-devices store and re-parses the whole JSON file, even when nothing has changed on disk. With many connections or a large store, that parsing is wasted work on every TLS handshake. The store should skip re-parsing when the file is unchanged. It must still see at once any pin that corvanectl or another window added or forgot, and it must keep its locking, whole-file replacement and damaged-file handling as they are.

Right now KnownDevices::read opens the file, runs QJsonDocument::fromJson over everything readAll returns, walks the "devices" object and checks each entry. PinnedPeerTrust keeps only the path and builds a new KnownDevices in allows() and in pinFor(), so no parsed state can outlive a single call. I'll make PinnedPeerTrust own one KnownDevices member and reuse it. Then the store itself can remember the bytes it last read or wrote, plus the entries those bytes hold.

I don't want to cache on modification time. Two writers working within the same second could produce equal mtimes and stale entries. Reading the bytes is cheap and comparing them is exact, so parsing is the only thing I'll skip, and only when the bytes equal the remembered ones and are not empty. A missing file clears the memory. A file that fails to parse never gets remembered, so the existing damaged-file rename path keeps running as it does today. After QSaveFile::commit succeeds, write() stores the serialized bytes and the entries it was given. A later read of our own write then takes the fast path, and a write by another process changes the bytes and forces a parse. The header comment also needs updating, because it currently says every call reads the file afresh.

The test should use two KnownDevices objects on the same path, standing in for the window and corvanectl. The window checks and pins one key. The other object accepts a new key, and the window must now report Match for it. The other object then forgets the device, and the window must treat the first key as newly Pinned. This proves stale memory never hides another writer's change.